The settings store misbehaves in three ways. Under sudo, HOME still points at the user's folder, so the superuser's save follows whatever links that user has placed at the store, along the way to it, or at its folder, and reads or writes wherever they lead. A new store may not get the permissions a new file normally gets from the umask, so a strict umask does not keep settings private. And if another program holds the store's lock, for example with flock -x on registry.reg.lock, the program waits for as long as the lock is held.

The wanted outcome: links owned by another user are not followed, and the save fails with a reason that mentions the link. A new store gets 0666 less the umask. A held lock delays startup or a save by about two seconds at most. In that case a start reads the settings, shows "Settings in use: not saved" in the status bar, and never writes them.

The store is opened by a path built from XDG_CONFIG_HOME. I want tests that pin down three behaviours of that path: how the store treats links it does not own, what mode a freshly made store gets, and how it copes when another program holds its lock. These belong in the store test file, after the existing case that checks the store is opened by the exact bytes of its folder's name. The folder-bytes test stays where it is. The byte-for-byte layout test and the key-only-named-by-a-path test leave this file. Whether what they checked is still covered elsewhere needs a look.

The link case can only be built by the superuser, because a link owned by someone else cannot be made otherwise. So the test skips unless geteuid() is 0, and it lchowns links to uid 65534. The target sits in a 0700 private folder owned by root, standing in for a file the user could not otherwise reach. I cover five cases. The first three are a foreign link at the store, a dangling foreign link, and a foreign link reached through a root-owned hop. The fourth is a foreign link in place of the store's folder. The fifth is root's own link, which must still be followed, read through and saved into. For every foreign case I assert three things: the Secret value is not read, Flush fails, and the reported reason contains "link". The link remaining a link is checked in every case, including the own link. Also, the private folder must list only registry.reg, or nothing in the dangling case, with no lock file created there and the target's bytes unchanged. That last check matters most, because a stray lock file in the target folder would also mean the link was followed.

For the mode, the rule I want is the ordinary one: a new store gets 0666 less the umask, and an existing store keeps its own mode. The umask is process-wide, so each case runs in a child through RunInChild. I try 077, 022, 027 and 002. Then I add one case where an existing 0644 store must stay 0644 even under umask 077.

The lock case is the subtle one. An unbounded flock wait turns any external holder into a hang. So the waits become bounded, about two seconds, and the test runs in a child with a 20-second limit, so a hang fails the case instead of stalling the suite. I also record ", slow" if more than ten seconds pass, purely as a backstop, not as a timing assertion.

Three situations matter. With nobody else holding the lock, the store reads, reports free, and saves. With an exclusive lock held through the whole start, the values are still read, InUseElsewhere() is true, and the save is refused. It stays refused even after the lock is freed, and nothing is reported, since the user was told at startup. With a shared lock taken by a reader just before the save, the start reports free, the save fails and reports "the settings are in use by another program", and a later save succeeds once the lock is released. In the held-at-start case the file on disk must still hold exactly its original bytes.

Other parts move with this. The main form needs to show the in-use message once, legibly within its status panel, with a tooltip, and write nothing on close. The test headers here need chrono and sys/file.h for flock.